The release program picks up Google's token endpoint from the KORVI_GOOGLE_TOKEN_URL environment variable. That means the refresh token and the client id can be posted to whatever address the environment names. The release build should take that address only from its bundle's "GoogleTokenURL" key, or fall back to Google's own. The test build still needs a way to point at the development backend.

Right now googleTokenAddress reads KORVI_GOOGLE_TOKEN_URL first and returns it whenever it is non-empty. Only after that does it look at the bundle's "GoogleTokenURL" string and then Google's default. So any process environment decides where a refresh token is posted, in every build. The update feed and key already follow a different pattern: the test control overrides them, and the release program reads only its Info.plist. I want the token address to match that. I'll drop the environment read from googleTokenAddress and have the test control copy the variable into the main bundle's info as "GoogleTokenURL" before the program starts. That way the production code has a single source. The test override goes through platform::Bundle::setMain, so the lookup code doesn't fork. The variable is trimmed, and an empty value leaves the bundle alone.

The header comment and the test control's description need updating to say this. The backend-clients test should set the address through the bundle and also set the variable to a different path. It should then assert that the request went to the bundle's path. Right after the request, before any assertion, it unsets the variable and restores the bundle.